Screenshots do not capture the whole screen. Every shot is taken 1024 pixels wide and at most 1024 rows tall. On a wider or taller screen, such as a 1440p or 4K desktop or an enlarged window, the right and top of the picture are lost. A narrower window is read past its edge. A screenshot should hold exactly the screen as it is, whatever its size.

OGL_screenshot currently reads a fixed 1024 columns and min(y_res_now, 1024) rows into scratch_array, then hands that to OGL_make_bmp. The width never follows x_res_now, and OGL_make_bmp refuses anything whose dx·dy·3 exceeds SCRATCH_BYTES − 15. So the shared scratch array sets the limit, and a 4K frame cannot fit in it. Growing the scratch array for everyone would be wasteful. Instead I give the screenshot its own static std::vector, resized to cols·rows·3 and kept between shots so repeated shots don't reallocate. cols and rows come from x_res_now and y_res_now, clamped to at least 1. GL_PACK_ALIGNMENT stays 1, so the rows arrive tightly packed.

For that I split the BMP writer. A new OGL_write_bmp(path, dx, dy, rgb) does the header, the in-place R/B swap and the row padding on any buffer. OGL_make_bmp keeps its scratch-size check and delegates with scratch_array, so its other callers behave as before. The swap mangles the buffer, which is harmless because each shot refills it. A test should shoot a screen wider than 1024 and check the BMP's width and its right-edge colour.